FileNevTisztitas turns a text into a file name. It still treats the text as single-byte code page text. Now that table text is UTF-8, every byte of a multi-byte character becomes its own '_', so one accented letter gives two or three underscores. The euro sign is lost even though it is allowed in names. Each non-ASCII character should give exactly one '_', and the euro sign should be kept as it is.

Right now FileNevTisztitas copies the text and rewrites each byte in place. It turns the punctuation set and the space into '-', lowers A–Z, and turns any byte at or above 0x81 into '_'. That made sense when one byte was one character. With UTF-8 input, "á" becomes "__" and "€" becomes "___". I'll build the result in a new string and walk by character. ASCII bytes keep the same rules. For any other byte I count the continuation bytes that follow (those with top bits 10) to get the length of the sequence. A stray continuation byte as the lead, meaning a byte below 0xC0, counts as one byte alone. The whole sequence then becomes one '_', unless it is exactly the euro sign's UTF-8 form, which I keep.

Edge cases: truncated sequences at the end of the text, runs of loose continuation bytes (each gives its own '_'), and byte 0x80. The old check started at 0x81, so 0x80 used to pass through unchanged. Tests should pin down "Á b" becoming "_-b", the euro sign kept whole, and a bad lead byte followed by ASCII. Callers that used to pass code page text probably need a look.